The test that checks a window and its frame fit the work area under a window manager is flaky. It reads the window's position before the window manager has finished placing it. The test should wait until the whole framed window, on all four sides, is inside the work area before it checks.

Right now the test waits up to 5 for `_NET_FRAME_EXTENTS` to report a frame. It then polls `windowArea` only until the frame's left and top edges are at or past zero, and after that it asserts. The window is placed after it is made, though. Until the window manager moves it, it can sit wherever the graphics library first put it. So a poll that only checks the top-left can stop early, while the right or bottom edge still sticks out past `c.width` or `c.height`. Any later expectation on those edges then fails at random.

The fix is to make the wait condition match the full fit. It should also require that `area.left + area.width + frame[1]` is at most `c.width`, and that `area.top + area.height + frame[3]` is at most `c.height`. I will add a short comment explaining why the wait is needed. I am not adding a fixed sleep, because the poll already has a timeout, and if the window never fits, the EXPECTs still report it. The assertions themselves stay as they are.